The radio alignment flow is hard to follow and hard to test. AlignmentFeature::Run is one long nested block that uploads, enters command mode, runs the ALIGNMENT dialog, re-enters command mode and writes channel blocks back. The dialogs raise their own QMessageBox popups, so their error and confirmation messages cannot be checked without a person clicking. I want the alignment run as a sequence of clearly separated steps. The dialogs should take the current step and a message channel that a test can replace. The D/A store on OK should be reachable as its own step.

Right now CAlignmentDlg takes a tq47::AlignmentCommand and a CommandLink. Its constructor builds the whole window in one body: the channel and group lists, the Frequency box, the six items and the buttons. It reports failures through Stop(textId). The feature code has its own Stop helper that builds a QMessageBox by hand. Control flow lives in nested ifs in AlignmentFeature::Run, which makes the order of upload, command mode, dialog and block write-back implicit. No test can drive it without real message boxes.

I am moving the flow into a core tq47::AlignmentSequence that reports its current Step(). Run then becomes a loop that switches on that step. The dialog header follows this. The constructor takes the sequence, the renamed CommandModeLink, and a tq47::Prompter, and it keeps sequence_ and prompter_ as members. state_ and model_ are still seeded from the sequence's State().

Stop becomes Show. Not every message ends the dialog, and it now goes through prompter_ instead of a QMessageBox. I considered keeping AlignmentCommand and just adding a prompter. But the feature loop needs an explicit step state that the dialog can end, and the header comment now says OK ends the dialog step and runs the D/A store.

That store is declared as a free function, StoreAdjustData(sequence, link, prompter). It runs behind the busy box, and the dialog's OK runs it as a step of its own. While I am here, I am splitting the constructor into BuildLists, BuildFrequencyBox, BuildItems, BuildButtons and ConnectControls. They are called in tab order, which keeps focus order unchanged.

Other code has to follow. CAdjustDlg also takes a Prompter for "Save the Aligned Data?" and drops CommandLink. The alignment_feature file loses its QMessageBox helper and includes prompter.h. Any other CommandLink users need a look. The upload edge case is kept: the sequence is told whether a port opened, so a failed or partial upload still sends nothing more.

Tests should use a recording Prompter. Three cases matter. First, a missing port ends the sequence without a command-mode exchange. Second, Cancel or GiveUp ends the dialog step with the radio restarted. Third, OK runs StoreAdjustData and then the channel-block write, and every message text arrives at the prompter.